When zorhost serves the module's byte link to an outside host program, there is no way to check afterwards what that program did to the module. The scripts given on the command line only set the module up before the link opens. Once the link ends, the run just reports whether any expectation failed. I want to name scenario scripts that run on the same module after the link has ended, with their results counting toward the exit status. That lets a host program be tested end to end from one zorhost invocation.

Today ParseCommandLine builds the link options when --link is given, and rejects --once and --exit-after without it. In main, the link path calls ServeLink, returns early on a non-zero status, and then falls through to the AnyFailure check. No scripts run after the link. The positional scripts must stay as set-up so existing uses keep their meaning. So the post-link scripts need their own repeatable option, collected into a new list on CommandLine with parser.values. Using that option without --link should be a usage error, just like the other link-only options, and the message should name all three.

After ServeLink returns zero, I run each of these scripts through RunOne against the same session. On the first script that fails to run I return kExitError, and after the last script I flush the transcript. The module has been driven in real time by the outside program, but scripts expect waits to be deterministic. So I reinstall virtual time with InstallVirtualTime before running them. I should probably confirm that calling it a second time on a session is harmless. If ServeLink fails, the after-scripts must not run at all.

Tests should pin down several things. Using the option without --link must give the usage error. The option must be repeatable and run its scripts in order. An expectation that fails in a post-link script must yield kExitFailedExpectation. A script that cannot be run must yield kExitError, and a non-zero link status must skip the scripts. The help text for the positional argument can stay as it is.